The C++ sources and tests are formatted inconsistently. Some lines run much wider than others and some are hand-wrapped. Array initialisers and argument lists are packed in different ways. Trailing comments do not line up. Include blocks are ordered and grouped differently from file to file; for example, the shape test does not put its own header first. I want the code to follow one consistent layout that the project's formatter reproduces exactly. Then formatting stops showing up as noise in reviews, and a formatting check can pass on the current tree. Behaviour must not change.

The files follow no single rule at present. In the shape test, "controls/shape.h" sits with "controls/skin.h" after the Qt headers, not first as the header under test. In another test, "clusterfixture.h" comes before the "app/..." headers, so the quoted includes are not sorted. The pet data test has a blank line between <QtTest> and <cstdlib>. Several statements run past the width the rest of the code keeps to. Examples are the single-line QCOMPARE loop over faces, the TImageLabel::Create signature, the horizontalAdvance lambda in TImageList::applyFont, and the cases table in the robustness test. Other lists, such as the picture names, the kGif bytes and the Keys() table, are packed by hand in ways a formatter would not produce.

I could fix these spots by hand, but the uneven shape would come back with the next edit. The better route is to run the formatter over the affected files and accept its output as it is. That means some packed tables become aligned columns. Keys() becomes one pair per line. Long calls break after an open parenthesis or an assignment. The two trailing comments in regionFromKeyColour line up with the longer comment on the loop below them, even though those lines end up quite long. I am not going to hand-tune any of this. The point is that rerunning the formatter changes nothing.

Include reordering is the only part that could affect the build. Moving "controls/shape.h" to the top of the shape test means it has to compile with nothing included before it. That probably already holds, but I will check that it pulls in the Qt types it uses, such as QRegion and QImage. Sorting "clusterfixture.h" among the quoted headers and joining the two include blocks in the pet data test should also be harmless. Still, any header that quietly relied on an earlier include will now fail to compile, and I would rather find that out now. Everything else is whitespace and line breaks inside expressions. Initialiser contents, array element order and test assertions stay the same.

No new test is needed. Every existing suite, including the shape, simulation, robustness and pet data tests, should build and pass without changes. A formatter check over the tree should then report no differences, and that is the property worth enforcing from here on.